Cue sounds (target sounds, metronome) can only play the moment they are triggered. The player has no way to say when a cue should actually be heard, so cues cannot be lined up with the music. Callers need to be able to give a target hearing time.

Right now PlayCue takes only the cue and a stopFirst flag, and the test hook CuePlayer has the same two arguments. Every cue therefore fires as soon as it is called, and nothing can say when it should sound. I want a hearAtSeconds argument on both PlayCue and CuePlayer. It is measured on the same clock the follower already uses. That clock was a private clockSeconds helper in the .cpp file. It is moving to a shared CueClockSeconds so callers and the cue output agree on the time base.

I give PlayCue a default of 0, meaning "play now", so existing call sites keep working. A time already in the past also means now. CuePlayer is a std::function and cannot take a default, so the test lambda has to gain the third parameter. For now it ignores it. A later test should probably check that the hearing times passed in match the expected positions. The default output path has to accept the time too, and whether it actually schedules playback still needs a look.